The tag info window reads legacy text (ID3v1 fields and ID3v2 strings under encoding byte 0) in one fixed way, so a file tagged in another local code page shows garbled titles and artists. The user has no means to pick the right one. Saving also re-encodes every field it read, which can damage bytes the user never touched.

The window should let the user choose the code page for legacy text and see the fields re-read at once, without losing anything they have typed. On update, untouched fields should keep their stored bytes. Under an explicit code page, ID3v2 text should be rewritten as Unicode so other players read it correctly.

Today `Load` opens an `InputFile`, calls `ReadId3v1` and `ReadId3v2` straight into local `TagRecord`s, fills the boxes and closes the file. After that nothing of the stored bytes survives, so the window has nothing to decode again. `Update` then writes `V1Record()` and `V2Record()` from the box texts alone. There is no code page in play, and every legacy field is re-encoded even when it was never edited. The ID3v1 genre has a related gap. When the genre number has no item in the list, the combo shows no selection and `V1Record` leaves the genre empty, which the writer turns into 255. An unknown but real genre byte is lost on every save.

I want the window to keep the raw tag bytes: the ID3v1 block from `DetectId3v1` and the ID3v2 bytes from the new `ReadId3v2TagBytes`, each held as an optional. With those kept, decoding becomes a separate step that runs `ReadId3v1Block` and `ReadId3v2Bytes` with `page_` and collects a `LegacyReport` for each tag. Changing the code page then only re-decodes and never touches the file, which beats reopening it each time the combo moves. The undecodable counts from both reports feed `ShowUndecodable` on the combo, so the user sees whether the chosen page fits the file. `FillCodePageCombo` sets the combo up in the constructor, and its `currentIndexChanged` signal drives the re-decode.

The hard part is re-decoding without overwriting what the user typed. I snapshot the previously shown records and decode again. A box takes the new text only when the decoded value changed and the box still holds exactly the old decoded text. This covers the ID3v1 title, artist, album, year and comment, and nine ID3v2 line edits through a table of member pointers, plus the ID3v2 comment and the genre combo. The genre needs `GenreItemNamed` and `setEditText` together. The ID3v1 comment must go through `comment1Limit_->Put` so the byte limit still holds. Picking a code page marks the group edited even when no text moves, because the choice changes what gets written. `CopyV2ToV1` must cut to slot size in `page_`, since byte length depends on the encoding.

For writing, ID3v1 gets `LegacyWrite{page_, &v1Legacy_.fields}`, so unchanged fields keep their stored bytes and changed ones are encoded in the chosen page. For ID3v2 I pass the legacy fields only under `CodePage::Auto`. With an explicit page, everything goes out as Unicode, because that is what repairs the tag for other players. After `Update` I call `ReadStoredTags` again so later code page choices decode what the file now holds, not the old bytes. The genre fix stores `v1GenreRead_` in `FillV1` and falls back to it when the combo has no selection. The inline ID3v2 genre formatting in `V2Record` collapses into `Id3v2GenreText`, which the round-trip fuzzer also uses.

Edge cases to watch: a tag missing on one side (the optional is empty, so that group's renew loop is skipped), UTF-8 frames that are not valid UTF-8, and a box whose text the user set to the same string the old page produced (it gets renewed, which is acceptable). The ID3v2 reader now sends invalid UTF-8 through `DecodeLegacy`, and only encoding 0 reports into the legacy tally.

Tests should pin down several things. A read-then-write-back under `Auto` must leave the whole ID3v1 record unchanged; the fuzzer's check tightens from genre and track to the full record. Switching code pages must re-decode untouched boxes and leave edited ones alone. An out-of-table ID3v1 genre byte must survive an update. With a chosen page, ID3v2 text must come out as Unicode.